Each replicated copy of a save goes to every target as its own autocommitted write. Against remote point-of-sale and group databases, one commit per copy costs more than the copy itself, so long saves crawl. The copies to each target should be grouped into short transactions, following the same commit-size and commit-time rule the company already uses for its own long saves. No copy may be lost along the way. If a stretch fails to commit, or a copy fails inside it, every copy of that stretch has to end up in the pending list. No dialog may be shown while a transaction holds locks, and a save that ends by an error must still commit what was written.

Right now a target object only opens a connection, runs statements with the error list cleared, and reads. Each insert or update autocommits. The replication loop calls `copiar`, and on failure it registers the error and keeps that one request as pending. That works because a copy is durable the moment its statement returns. Grouping breaks that assumption. A copy that has executed is not safe until its stretch is committed. So the target has to remember which requests went into the open transaction, and a failure later on has to hand all of them back, not just the last one.

I'll put the transaction state on the target. It needs a flag for an open stretch, a `QElapsedTimer` started at BEGIN, and a vector of the requests written so far. `EmpezarCopia` begins a transaction only if none is open. A BEGIN that throws is reported as an update failure, with the statement text "BEGIN TRANSACTION". `CopiaHecha` records the request and commits once the count reaches `db::GroupedCommits::kRowsPerCommit` or the timer passes `kMillisecondsPerCommit`. I reuse that rule on purpose, rather than inventing separate limits for replication. The time limit matters because a slow trickle of copies must not hold locks indefinitely.

`Confirmar` can fail in a place where no caller is waiting for a result: from the destructor, from `Terminar`, or from the hook that runs before a dialog is shown. Returning the failure there is awkward. Instead I roll back, and store the failure together with the lost copies as a pending `TramoPerdido`. The save code collects it with `TomarPerdido` and turns it into an AUX_ERR row plus pending entries. `Deshacer` rolls back and returns the copies for the caller to keep. Some drivers don't report that the link dropped during a statement inside a transaction. In that case the rollback itself throws, so I treat a rollback error as `caido_` and OR it into `enlacePerdido`. `terminarTramo` clears both the flag and the list, so nothing is kept twice.

The save side has to change to match. `copiar` gains an `agrupada` argument, and when it is set it begins the stretch before running the copy. On a failed copy the loop calls `Deshacer` before any box can appear, then keeps the rolled-back copies and the current one as pending. A stretch spoilt by one failure must never be committed. `recuperar` runs around each copy and inside `Terminar`. `Terminar` commits before it closes, and it sets a flag so the destructor can commit a save that ended by an exception and swallow anything further. A `BeforeDialog` member commits every target before a dialog shows. The retry path for pending copies probably still needs a look, to decide whether it should group its writes too.

Tests should pin down several cases. No commit happens before the row limit is reached, and a commit does happen at that limit. A failed copy mid-stretch leaves every earlier copy of the stretch, plus the failed one, in the pending list, with one registered failure. A failed commit does the same through `TomarPerdido`. A rollback error marks the target as down. `Terminar`, and the destructor without `Terminar`, both commit the open stretch.